The status report does not show when a serial unit has been set aside as offline for not answering, how long it has been offline, or how often that has happened. It also hides Modbus TCP connections that were closed, either to make room for a newcomer or because a request was not whole within 7 s. Operators need these numbers to understand dropped units and closed clients.

Today copy_record fills each UnitStatus from the line's counters: the last valid age, late replies and the late answer time. It says nothing about reachability, although the line keeps a per-unit record in line.reach.units. I read that entry at the same index and copy three things: the offline flag, the count of times the unit went offline, and an offline duration worked out with age_us from offline_since_us. The duration is -1 when the unit is not offline, which matches the -1 convention already used for late_answer_us. That way a stale offline_since_us never shows up as an age.

copy_modbus_tcp_status already copies accepted, refused and full. I add evicted and incomplete the same way, from the face's counters. This relies on ModbusTcpFace's counters and line.reach having these fields, which I still need to check. A test should pin down three things: an online unit reports offline_for_us as -1; an offline unit reports a growing duration and a bumped total; and the two close counters come through as counted.